Reading a scrambled study file currently unscrambles its bytes and then always runs the whole text through the general text decoding to UTF-8. That second pass over the text is wasted when the text is plain ASCII, which is the usual case. I want the decoding step to report, as it works, whether every byte it writes is ASCII, so the reader can skip the extra pass in that case. The text returned must stay exactly what reading the same bytes from a plain study file gives, for ASCII and for every other encoding.

Today `T_QuendalCipher::DecodeAt` returns nothing. It decodes Size bytes that start at a given Position of a longer stream from In to Out, where Out may be In or lie before it. Without a key it only moves the bytes. `UnscrambledStudyBytes` calls it to decode the counted text and move it to the front of the buffer, then resizes the buffer. `ReadStudyText` then hands the result to `DecodeTextToUtf8`, which reads the text again even when it could only return it unchanged.

I will have `DecodeAt` return true when every byte it writes is below 0x80, worked out in the same pass that decodes the bytes. I prefer this to a separate scan in `ReadStudyText`, because that would only swap one extra pass for another. ASCII text is valid UTF-8 and cannot start with a byte-order mark, so returning it as it is gives the same text the decoder would give. `UnscrambledStudyBytes` gets an optional out-flag. It is set to true up front, so an empty stream counts as ASCII, and after decoding it takes the value `DecodeAt` returned. `ReadStudyText` returns early when the flag is set. Other callers of `DecodeAt` probably ignore the result, but they still need a look.

The edge cases are where a high byte sits. Only the bytes actually written count, so a high byte just before Position or just past Position+Size must not clear the flag. The decoding probably handles long parts in chunks, with leftover bytes after the last chunk, and short parts byte by byte. All of these paths must report the result, including a high byte at the very first or very last written position. With no key, the bytes checked are the ones moved. A zero-size call reports true.

The cipher test places a single byte of 0x80, 0xE9 or 0xFF at positions across the buffer, both inside and just outside a 2000-byte part at offset 100. It checks the in-place case, the moved-to-front case, and a 10-byte part. It also covers a call without a key and an empty part. A study-file test checks that plain and scrambled files read to the same text for each case: ASCII, empty, UTF-8, Windows-1252, UTF-8 with its mark, UTF-16LE, and a high byte as the last byte.